When the autodif source is compiled during installation, the outcome should follow the compiler's exit status. A compiler that writes the object file but then exits with an error must still count as a failed autodif build. Otherwise a broken toolchain, or a wrapper that reports failure, can be accepted because a leftover or partial object exists. The test covering autodif compilation should pin this case down.

The test AutodifIsCompiledForANewerSourceAndJudgedByItsResult walks through a table of steps. Each step gives a source file, its text, its age, a compiler name and an expected result string. The number in that string is how many compiles the counting `cxx` wrapper has recorded, and the sign says whether autodif is accepted. The cases so far are a good compile, a source that fails to compile, and the `true` compiler. `true` exits 0 but produces nothing, and the expected "4 -" shows it is rejected without a compile being counted. No case yet has a compiler that succeeds at producing the object but reports failure. So a check that only looks for the object file would probably pass this suite unnoticed. How the installation code decides success still needs a look, and it may need to honour the exit status too.

I'll add a second wrapper script, `cxx-fails`, that runs `cxx` (so the object is built and the compile is counted) and then exits 1. The new step expects "5 -": the count goes up to five, yet autodif is rejected. Reusing `cxx` keeps the counting in one place and makes sure a real object is left behind, which is the exact situation that needs testing.